When a stock correction is saved and the guarded update of a kcInfo row touches nothing, the user always hears that the stock "was modified or deleted by another operation". A deleted row should instead be reported as gone, the same way other screens report vanished records. A row that still exists should only be described as modified.

At present, write() issues a guarded update of kcInfo that matches on AutoID, the loaded sl and coalesce(zzl, 0). When the changed count is not 1, it returns one combined message saying the row was modified or deleted. The message cannot tell which happened, because a zero count comes from either case. Elsewhere the project now raises VanishedRow when a record the user was working on no longer exists: for a user, a customer, a sales or transfer document, and points exchange records. The stock correction should behave the same way.

So, only when the update changes nothing, I will check whether a row with that AutoID still exists. If it does not, I throw VanishedRow naming the row number. If it does, I keep returning the refusal text, narrowed to "modified". The throw happens inside the Transaction before commit, so probably nothing from earlier rows is kept. That still needs a look in Transaction's destructor.

Tests should cover three cases: a deleted kcInfo row raises VanishedRow, a row with a changed sl returns the "modified" message, and a matching row updates and revalues as before.